Importing a comma-separated file has two quiet failure modes. A UTF-16 file with an odd number of bytes loses its final byte without any warning, and the import looks as if it succeeded. A file with an enormous line, or one that never ends a line, is held in memory with no bound. Both cases should stop the import with a clear message: a UTF-16 file that ends mid-character, and a line longer than 65536 characters.

In `CsvDecoder::appendNext`, the UTF-16 case reinterprets each piece as `char16_t` and uses `piece.size() / 2` as the length. An odd-sized piece therefore drops its last byte. Pieces are probably read in even sizes, so only the final piece can split a character. An odd size there means the file itself is cut short. I want to treat that as a failure: set `m_failed`, and also a new `m_cutShort` flag so the two causes can be told apart. A new `error()` method then returns either "ends in the middle of a UTF-16 character" or "cannot read". Callers that report a failed read should probably use this text, which still needs a look.

In `CsvReader`, I add a limit, `MaxRecordChars`. I check it in two places. In `next()`, when `read` needs more text and the unconsumed text past `m_at` already exceeds the limit, I fail instead of reading more. In `read()`, a finished record longer than the limit plus two characters also fails, the two allowing for a line ending. Both report the message at `m_line`. Tests should cover:
- an odd-length UTF-16 file producing the new message;
- a record exactly at the limit passing and one char over failing;
- an unterminated huge line stopping rather than growing.